Every Assign and AssignTo override in the banner classes (TBanner, TBanners, TBannerContainer, TBannerContainerManager) repeats the same hand-written sequence. It casts the other object, copies on a match, returns early, and otherwise falls through to TComponent. The same boilerplate is spread across the script, project, image and JPEG classes. It invites small slips such as a missing return, a wrong const, or calling the wrong base. I want these overrides to express only "if it is one of mine, copy it; else defer to the base", with behaviour unchanged. Unknown types must still reach the base class, and at the root that still raises EConvertError.

Today each banner override does a dynamic_cast of the source or destination to its own type. Assign casts to a const pointer and calls CopyFrom on itself. AssignTo casts to a mutable pointer and calls CopyFrom on the destination with *this. Either way it returns on success, or calls TComponent::Assign or TComponent::AssignTo otherwise. The four classes differ only in the type name. Nothing is wrong functionally, but the five-line pattern is duplicated in every class. The early return is easy to drop, which would cause a double assignment or a spurious base-class error.

I am adding a small template, AssignAs<T>, next to TPersistent. It takes the object and a callable. It casts to T (const T when the object is const), calls the callable with the reference on a match, and returns whether it matched. Each override then becomes one condition: if AssignAs fails, call the base. I prefer this to a macro or a CRTP base, because some classes try more than one type in a row. TMosaroProject2 tries itself and then TClipboard, and TJPEGImage tries itself and then TBitmap. Those chain naturally with &&, and CRTP would force an inheritance change on every class. A static_assert that the object derives from TPersistent guards misuse, and deducing constness from the argument means one helper serves both directions.

Behaviour has to stay identical, and the edge cases are exactly what the old code did. A derived source still matches, because dynamic_cast accepts subclasses, so a TBanner subclass assigned into a TBanner still copies. A non-matching type still reaches TComponent. The lambdas capture this, and in AssignTo they call to.CopyFrom(*this) with *this being const, matching the old d->CopyFrom(*this). In the banner classes CopyFrom is called directly, so any self-assignment handling lives in CopyFrom as before. In the classes whose old code returned early when the source was this, that check moves inside their lambdas.

Beyond this file, the header gets includes for <type_traits> and <utility>, and the other Assign/AssignTo implementations switch to the helper in the same way. TScriptItem and TExtMosaroImages keep their inline copy bodies but move them into named lambdas. TExtMosaroImages::AssignTo keeps targeting TMosaroProject2 and passes &project to AddToProject. I still need to check that nothing calls these overrides in a way that relied on the returned-early structure. There should be no such caller, since the signatures are unchanged.

Tests should pin down three things for at least one banner class in both directions. Assigning a matching object copies its state. Assigning an unrelated TPersistent still ends in EConvertError from the root. Assigning a subclass instance still copies. For the chained cases it is worth confirming that TJPEGImage accepts a TBitmap and TMosaroProject2 accepts a TClipboard. Self-assignment should stay a no-op where the old code returned early.